The plug-in still builds against the older FileMaker plug-in SDK headers. We want it to build against the newer SDK, whose header layout and type names differ, so we can stay current with the host toolchain. The plug-in must keep behaving exactly as it does today. Init must still report the interface version the plug-in was written for (55), not whatever the newer SDK calls "current". Loading into older hosts must keep working, including hosts from before interface version 59. Existing lifecycle, registration and string-table tests should keep passing.

Right now the entry point answers kFMXT_Init with kCurrentExtnVersion, and a comment says that is 55. It casts results to FMX_IntPtr. GetPluginBundle returns FMX_IntPtr from instanceID. UnRegisterExternalFunctions builds the plug-in id with fmx::QuadCharAutoPtr. The newer SDK spells the pointer-sized integer FMX_PtrType and the owning wrappers as the *UniquePtr family, so these names have to follow. The subtle one is the Init answer. kCurrentExtnVersion is an SDK constant and probably moves up with the new headers. Leaving it in place would quietly change what we tell the host, so I pin the answer to k140ExtnVersion, which is 55, and say in the comment why.

The same renames run through the rest of the code. The registration helper and the function bodies switch to TextUniquePtr, LocaleUniquePtr and FixPtUniquePtr. The plug-in header includes a local SDK wrapper header instead of FMXClient.h. It also drops its own extern for gFMX_ExternCallPtr, because the new SDK declares that pointer and FMExternCallProc itself. The export macro stays, so the entry point is still visible on every platform. Sysex write used AssignInt64, which hosts before version 59 lack. Since we claim 55, I assign the byte count as a double instead, which is exact well beyond any file size.

Tests need the same renames wherever they fill instanceID or result. The entry-point scanner has to read the headers from their new FMWrapper subdirectory. In the lifecycle tests, Send should return the result as fmx::int64, the way the host reads Init's answer, and the version table should compare against int64. Then the version-to-answer table pins three things: 55 on success, -1 for a wrong version and -2 on failure, whatever type the result field has. The Shutdown path still clears gFMX_ExternCallPtr afterwards, and that stays covered.